When the message editor holds unsaved text and the operator leaves, it asks whether to save. Pressing Escape or closing that question today still closes the editor, discarding the edits. Escape should instead return to the editor with the text and the file untouched, so no work is lost by accident.

Today askToSave shows a Yes/No question through the dialogs service. Any answer other than Yes returns true, which lets the caller carry on. Escape on a plain Yes/No box answers something other than Yes, so it behaves exactly like No and the changed text is dropped. A two-button question has no Cancel, so there is no way to say "go back". I would rather not add a visible third button, because the question should keep its own Yes and No. So I give the request an escapeAnswer of Cancel, and the Qt side maps Escape and the window's close button to a hidden Cancel button. askToSave then returns false on Cancel, just as it already does when a save fails or its dialog is cancelled.

Yes still saves through saveAction(false), and No still returns true. The comment on askToSave should also name going back as a reason it returns false. A test should drive Escape in the editor. It should check that a Cancel answer keeps the dialog open, with focus in the field, the text still modified, the file bytes unchanged, and the request carrying escapeAnswer Cancel. It should also check that Yes saves and closes, and that No closes without saving.